teskhost's rules for judging a run are spread across several places: the exit status with and without --detailed-exitcode, whether a dry-run prediction reads "will" or "might", when a failed step counts as having found nothing to remove, and how the verdict's checks are judged. These rules are mixed into the host's main loop, the report, the step builder and the verdict code. They are hard to test on their own and can drift away from what the usage text promises. The goal is one place that decides all of them and can be tested without loading the hook or running a phase, while teskhost's behaviour stays the same.

The exit status is built inside main. It keeps an int exitStatus and a bool payloadFailed. The first nonzero phase result is squeezed through ExitStatusOfResult, so 1 to 255 pass through and anything else becomes 255. detailedExitStatus starts at kExitCannotRun and is replaced by SetVerdict only when the run was judged. Lost log lines return kExitCannotRun, and so does a payload that could not be changed. Only after both of those checks does --detailed-exitcode swap in the detailed status. Finish then turns a report it could not write into kExitUsage if the status was already usage, and into kExitCannotRun otherwise. All of that precedence is only visible by reading main, and the constants live in the options header.

I want to gather these facts into a plain value: the first nonzero result kept raw, whether the payload failed, whether lines were lost, whether the detailed code was asked for, and the detailed status. One function then maps that value to an exit status. Because the result is stored raw, the clamping to 1..255 (else 255) has to move into that function, along with the ordering: lost lines and a failed payload win over everything, and the detailed status applies only when neither happened. The detailed status must still default to "cannot run" when no verdict was set. The report-failure mapping becomes its own function so that rule is stated once. The "first nonzero" test changes from checking exitStatus to checking the stored result. That is equivalent only because ExitStatusOfResult never turns a nonzero result into zero.

The dry-run pieces go the same way. PredictStep still feeds PrintLogLineAndCause, so it moves but stays callable from main. A cause makes the step fail. That failure is certain if there is no last prediction or its answer has nothing unknown. A doubt makes the step "might", and the step name is the text before the first ':'. The "will"/"might" choice for a file call moves into one CertaintyOf, so the step builder and the file-call JSON cannot disagree. FoundNothingToRemove leaves the step builder for the same reason, and its special cases go with it: the plug-in delete with a path too long, the shell's 0x7C and 0x402, and the missing parent folder. The report's counters and outcome enum move there too, and so do the verdict's check names and results.

I could have made RunReport the owner, since it already has Prediction() and the counters. But the report is tied to JSON and to a live run. A separate module of small structs and pure functions is what makes these rules testable in isolation. It also lets the usage text point at one header for its exit statuses.

Elsewhere, the kExit constants must leave the options header. The report header swaps its own StepPrediction, PredictedOutcome and counters for the shared ones. The verdict's Check has to carry a finding and a judgement instead of loose strings. Every caller of OutcomeName and DetailedExitStatus probably needs a look.

Tests for the exit status should cover these cases: no nonzero result gives 0; results of 3, 255, 256 and -1 give 3, 255, 255 and 255; lost lines and a failed payload give "cannot run" with or without the detailed flag; with the flag, the detailed status applies, and an unjudged run gives "cannot run"; a failed report keeps usage as usage and turns everything else into "cannot run". PredictStep needs tests for a cause with and without unknowns, a doubt, and a plain line. StepOutcome needs to show that the step named kStepNames[3] never yields nothingToRemove, and that the shell codes count only when the parent is missing.